When the ETC2 compression kit abandons a block during a conversion, the conversion still reports success. The abandoned block stays as it was, which is zero in a fresh output, and the rest of the texture is coded around it. A texture with a hole in it is not usable. The kit abandons a block only when its memory runs short, so the whole conversion should fail in that case. Callers such as the file-image path should be able to tell a shortage of memory apart from a cancel or any other failure, and report it as out of memory.

Right now etc_exit throws a private KitExit for every code. etcpack_encode catches everything and returns 0, so the block is skipped and the conversion moves on. The header even promises this: a fatal error ends only that block, and the conversion goes on. The existing test checks for exactly one zero block. The kit only exits this way when an allocation fails, so a missing block is really a memory failure that gets hidden from the caller. I want etc_exit to throw std::bad_alloc for etckit::kFailedAllocation and keep KitExit for any other code. The pool job mp_etc2_mtfunc then lets the exception through, which stops the pool. etcpack_conv_etc2 gets an optional trailing bool* short_of_memory. It is set when a block is abandoned or when the pool or block buffer can't be made. It defaults to nullptr so existing callers still compile. I'm choosing this over a plain 0 return because 0 already means bad arguments, failure or cancel, and the pvr_etc2_file_image caller wants to return PvrlibStatus::NoMemory in this case.

For reuse, I'll move the coding into an encode_block helper that lets exceptions out. etcpack_encode keeps its catch-all and its 1/0 contract for single blocks. One more edge case: etc_malloc records each pointer in own_list, and that push_back can itself throw bad_alloc. If it did, the calloc'd memory would go untracked and leak. So I'll free it and return nullptr, and the kit then abandons the block as usual. The ListSweep still has to empty the lists when the exception unwinds.

The test should force the fifth allocation to fail at quality 2, in both RGB and RGBA modes, with 1 and 8 processors. It should expect the conversion to return 0 with short_of_memory set and no live allocations left. Punch-through blocks don't allocate, so that mode can't trigger this. A cancel must leave short_of_memory false.